Several shop operations (receiving a delivery, making a supplier return, recording a checked invoice, changing a purchase order) each keep their own copy of the same refusal-versus-failure handling around a transaction. Each has its own local exception class, its own try/catch turning a refusal into a plain message and any other failure into "nothing was stored", and sometimes its own "N copy/copies" wording helper. The copies can drift apart and make new operations tedious to write. The wanted outcome is one shared way to say this, with the messages the operator sees unchanged, including the delivery's own refusal prefix.

Today `receive` defines a private `Refusal` derived from `DataError`, a `changedTables()` list, and a `copies()` helper. It wraps `session.transact` in a try block. A `Refusal` thrown inside, for example when warnings exist and are not accepted, becomes a `DataError` reading "The delivery was not received: %1" with the refusal's description. Any other `DataError` goes through `notStored` with "The delivery was not received and the stock was not changed: %1.". The returns code and the invoice code repeat the same local class, and the purchase-order code already calls a shared `refusableWork` template, but with its own `Refusal` passed as a type parameter. So the helper exists but the refusal type does not travel with it.

I plan to move the one `Refusal` class into the shared header and have `refusableWork` catch it directly, with no type parameter. Delivery receipt needs a prefix that the purchase-order code does not, so the helper gains an optional `refused` format string. Its default is "%1", which keeps the purchase-order message as it was. I considered keeping the type parameter so each file could hold its own class, but every copy is the same class. A shared one lets the work lambdas throw `Refusal` by name once the header is included. The purchase-order file then pulls it in with a using-declaration. For work that cannot be refused, a plain `storedWork` does only the `notStored` wrapping.

In this file the table list moves inline into the call, and `copies` becomes the shared `copiesText`. I still need to check where that lives, probably somewhere the other includes bring in. Catch order matters. `Refusal` derives from `DataError`, so the helper must catch it first or every refusal would be reported as "not stored". The helper does this. The lambda still resets `result` and `titles` at its start, because the transaction may run it more than once. Placement also matters: the refused string goes after the lambda, and notChanged stays before it.

A test should check the message on the operator's side. An unaccepted-warning delivery should say "The delivery was not received: " followed by the joined warnings, with no trailing stop added. A database failure should still carry the "stock was not changed" wording. For a purchase order, a refusal should reach the operator bare. Nothing should be stored in either failure case.